The source has drifted from the project's formatting rules. Trailing comments in headers like this one are padded to inconsistent columns, and the same kind of drift appears in other files. The code should be brought back to the canonical formatter output, with no change in behaviour, so that future changes show only real edits.

In this header the trailing comments on the fields of BombJobOptions, FoundFace and BombJobResult sit at hand-chosen columns. The formatter's rule is to align a run of trailing comments to two spaces past the longest statement in the run. In BombJobOptions, "bool render = true;" is the longest, so both comments there should sit two spaces after it. In FoundFace, the leftEye/rightEye line carries its own comment and sets the column for rect and angleTag. In BombJobResult, copyFrames and jpeg pull back by one space. Only whitespace moves. No field, default or comment text changes.

The right fix is to re-run the formatter and accept its output, not to hand-tune columns. Hand-tuning would just drift again. The same pass also rewraps calls, lambdas and one-line if/else in other files, and those need the same whitespace-only check. No new test is needed. The existing suite should still build and pass unchanged, which is enough to confirm that behaviour is the same.